The road benchmark only prints its timings as human-readable text. The ratio script has no line it can gather for it, unlike the other benchmarks. The road run should report its wall time and its CPU time against the wire time at 115200 bit/s, so regressions show up next to the other ratios.

printWireShare already works out, for each listed speed, the wire time of device.bytes at ten bits a byte. It prints run.operation and the software CPU time as percentages of that, but only in free text. bench/ratios.sh gathers lines that begin with RATIO, followed by a name, a value, a limit or "-", and a description. The other benchmarks are being given such lines, so the road benchmark needs them too. I compute a separate wire time at 115200 bit/s after the loop instead of reusing a value from inside it. That way the reported figure is fixed to one named speed and does not depend on the order of the speeds.

I emit two lines. The first is road.wall.<goods> with a 0.01 limit. On the pseudo-terminal the frames take no wire time, so the operation's whole wall time counts as software time. The second is road.cpu.<goods> with no limit ("-"), because it is informational. It covers the CPU of the host, registerserver and devbase.exe. Putting the goods count in the name keeps runs of different sizes apart.

If device.bytes is zero, the division yields inf, so a run must move bytes. A check should confirm that the script parses both lines and applies the limit only to the wall ratio.